The command-line remote ignores the port settings the panel saves. Without an explicit port it does not use the user's chosen port, and it does not start from the port where the magnifier last answered. It should honour both, with an explicit port option still taking precedence.

Today main registers the listed port paths, installs the signal handlers and goes straight into RunRemote with g_deviceLink. The link does not know which port the panel's user picked or which port last answered, so it scans in its default order. The link now has SetPortChoice and SetRememberedPort, with 0 meaning automatic. Automatic tries the remembered port first, then COM1 to COM4, then the other listed ports in number order. So the remote only has to feed in the saved values. I load g_options through the options section header and pass m_nLastPort as the remembered port. For the choice I pass options.port when it is non-zero and fall back to m_nPort otherwise, so the command line still wins. Where there is no registry, Load probably leaves both values at zero, which means automatic.

The setup has to happen before RunRemote starts the thread. SetPortChoice also raises a rescan flag when the choice changes, which is harmless at this point. Out-of-range values are clamped to automatic inside SetPortChoice, so I don't validate here. It is still worth checking whether the remote should write the remembered port back on exit. A test should pin down that an explicit port overrides the saved choice and that a zero option takes the saved one.